The ASCII-letter test is written out more than once. This file has its own private isLetter, and the text-edit input code has an identical isLatinLetter. Maintainers want one shared definition of "ASCII letter" that behaves the same in every locale, next to the existing ASCII case helpers, so the copies cannot drift apart. Behaviour must not change.

Right now this file defines isLetter in its anonymous namespace as A–Z or a–z. isNameChar uses it, and so does the backward scan in operatorWordBefore, which walks left over letters and hyphens. The edit-field code has the same check under the name isLatinLetter, taking uint32_t. The ASCII case header already exists for locale-independent folding and is header-only, so the importer's core can include it. A constexpr letter test belongs there.

I'll give the shared function a char32_t parameter so it covers both the char callers here and the uint32_t code points in the edit filter. There is one edge case. A plain char may be signed, so a byte at or above 0x80 converts to a large char32_t value. That still lies outside both ranges, so non-ASCII bytes stay non-letters, as they are today. Both local helpers go away, and the header comment should mention letters as well as case. A test should check that 'A', 'z', '0', '-', '@', '[' and 0xC4 classify the same as before, and that operatorWordBefore still returns the same word.